The Add an Offset dialog, its tests, and the tests for the config and unknown-values dialogs each keep private integer constants for their control IDs, for example 1275 for the extension field, 3 for Add and 2 for Cancel. The same numbers appear again in several files. If one drifts, a test can quietly find the wrong control or none at all. I want each of these dialogs and their tests to name controls from one shared, authoritative set of IDs. Every copy should refer to the same control the dialog template defines, and behaviour should stay exactly as it is today.

Today the Add an Offset dialog declares its own anonymous-namespace constants: kExtension = 1275, kOffset = 1276, kAdd = 3, kCancel = 2 and kOffsetList = 1278. Its constructor, Command and ApplyAddOffset use them to fill the extension and hex fields, fill the list, dispatch Cancel and Add, and read the typed values back. The dialog's test file repeats almost the same block, naming the list kList. A bad-input UI test repeats the extension, offset and Add numbers. The unknown-values test has its own kList = 1274. The config dialog test defines kAutoRecent, kClearRecent, kAutoSearch, kSwitchCheck and kOk. None of these copies is tied to the others or to the template. Only coincidence keeps them in step.

The cause is that each file took the numbers it needed from the dialog template and wrote them down locally. There is a shared header, ui/control_ids.h. Some tests already use it, such as the ids::kAddOffset click in the bad-input test. So the right fix is to put each of these controls in that header under the ids namespace and have every user include it. A smaller option would be a header private to the Add Offset dialog, but that would only move the duplication. The config and unknown-values tests show the problem is wider than one dialog.

Names need care. In the shared namespace "kOffset" or "kList" would be ambiguous, so I use ids::kOffsetExtension, ids::kOffsetHex, ids::kOffsetList and ids::kRawCharacterList. The config checkboxes become ids::kAutoRecentBox, ids::kAutoSearchBox and ids::kSwitchCheckBox, and the button keeps ids::kClearRecent. For the generic buttons I rely on ids::kAdd, ids::kOk and ids::kExit. The one to watch is Cancel. The dialog used 2, and I map it to ids::kExit. That is only correct if ids::kExit is 2 in the header, the standard cancel ID. The test that clicks Cancel and presses Escape would catch a mismatch only through the click. I also check that ids::kOk is 1052, like the old config constant, and not a different "OK" value used elsewhere.

Behaviour should not change at all. The dialog still pre-fills the extension with setBytes and the offset with HexText. It still ends with 0 on Cancel, and on Add only when ApplyAddOffset succeeds. The unknown-values test keeps its raw 1250–1273 and 1259 edit IDs as literals, since they come from a computed grid. Replacing those is a separate question.

Every file that drops its local constants must include ui/control_ids.h: the dialog source, its test, the unknown-values test and the config test. The bad-input test already uses ids, so it probably includes it. There I remove the three local constants and leave its comment line in place. Some longer calls will need rewrapping to stay within line width.

The existing tests are the check. ControlsSitWhereTheTemplatePutsThem in the Add Offset and config tests ties each shared ID to a geometry and text from the template, so a wrong value fails there. The Add, Cancel, Escape and hex-parsing tests exercise the Command dispatch through the new names. The unknown-values geometry and list-count checks pin down ids::kRawCharacterList. No new tests are needed.